When a player picks a picture for the keys or the wallpaper, it is checked by reading the file, read again to check a GIF's animation, and read once more whenever it is decoded later. The file can change between those reads, so what gets decoded need not be what passed the check. A refused picture is also dropped without a word, so the player cannot tell why nothing happened. The picture should be read once, checked, and decoded only from what was checked. A refusal should come with a short plain reason the panel can show.

Today `fittedSize` takes a path. It looks at `QFileInfo` for a regular file within `maxFileBytes`, builds a `QImageReader` on the path, and checks the format before the size. It then checks `maxSide`, `maxPixels` and the fitted height. For a GIF, `animationFits` opens the file again, reads up to `maxFileBytes + 1` bytes and runs `gifcheck::shape` on them. So one check of a GIF opens the file at least twice, and any later decode opens it again. The result is only a size or nothing, and it carries no reason.

I want the file read exactly once, through settingsfile's `readFileBytes`. That reader already refuses non-regular files, handles a file that grows past its limit, and returns a plain reason such as "it is a folder." Its bound is fixed at `MaxFileSize`, so I give it a `maxBytes` parameter that defaults to `MaxFileSize`. That way its existing callers keep their behaviour, and pictures can pass `maxFileBytes`. The checking itself moves to `check(bytes, use, whyNot)`. It reads from a `QBuffer`, so the format still comes from the content alone, and `animationFits` takes the `gifcheck::Shape` of those same bytes instead of reopening the file. `readChecked` puts the two together. The result is a `Picture` that holds the bytes, the format, the size and the frame count, so later decodes can use the kept bytes. I also add a hook, `picturework::fault`, for the decoding work a file may declare. For now it refuses nothing.

Each refusal gets its own reason: too large, not one of the four formats, too many pixels, and so on. `refusedNote` turns a reason into the panel's note. The key-width scaling becomes `fittedToKeyWidth`, which callers can reuse on `Picture::size`. It has to handle a size that is invalid or has zero width by returning `keyWidth` by 1, so it never divides by zero. The height is still at least 1.

`chosenPicture` has to switch to `readChecked` and compute its fit from the returned size. The decode paths that still read by path probably need a look so they use the kept bytes. The pictures test should compare `fittedToKeyWidth(checked->size)` with the expected fit, using `QSize()` for a refusal. The panel tests should pin down the notes: one per panel, hidden until a file is refused, and stacked last. The audio frame therefore gains `audioNote` as its twelfth widget.